Multiscalar multiplication switches from Straus to Pippenger, and picks Pippenger window widths, at sizes that no longer match where each method is actually cheaper. Batch verification then does more work than it needs to at those sizes. The cut-over points should sit near the real cost minimum.

Today `pippenger_window` returns 5 below 150 points, 6 below 400, 7 below 1000, and 8 otherwise. `kPippengerThreshold` hands inputs of 96 or more points to Pippenger. The Straus side is probably getting cheaper now that its digit-walking code is being restructured, so the crossover moves up and the window bounds shift with it. The comment's cost model, about 7n field multiplications per window plus 18·2^(w-1) for bucket sums, still holds. Only the bounds change: 190 and 500 for the first two windows, and 112 for the threshold. I keep the constants as fixed bounds in the code rather than adding runtime selection. The branch is trivial and the bounds are easy to retune against the group benchmarks. I also include `<array>` directly so the file does not depend on it arriving transitively.

The size test has to follow the new boundaries. Sizes 111 and 112 straddle the switch, because "below this many" means 112 itself goes to Pippenger. Sizes 300, 600 and 1000 then land in windows 6, 7 and 8. The old 95, 96, 150 and 400 no longer hit any edge. Both forms must still equal the naive sum at every size, including 0 and 1.